The Help buttons and F1 in the main dialog and the settings sheet open the system help viewer, but they do not land on that dialog's page. The help compiler writes its context map with the folder it was compiled in, and the viewer then looks for that folder inside the help file, so the page is not found. Each dialog's help should open its own page, whichever folder the help file was built in.

Today `HelpFile::ShowTopic` loads the viewer from hhctrl.ocx and calls it with `HH_HELP_CONTEXT`, passing `path_` and the numeric context id. The dialogs pass `IDH_SETTINGS` and `IDH_CONTROL_CENTER` from HelpTopics.h. The viewer resolves that number through the context map inside ZqCenter.chm. That map records the pages with the folder the compiler ran in, so the viewer looks for a path that is not in the file. I could try to fix the map at build time. Opening the page by name avoids it completely: I keep a small map from the dialog's help id to its page, "einstellung.htm" or "hauptfenster.htm". I build the location as `path_` plus "::/" plus the page, and call the viewer with `HH_DISPLAY_TOPIC` and 0.

The dialogs then pass the new ids for settings and the main dialog instead of the IDH_ values and drop the HelpTopics.h include. An id that is not in the map gives an empty location. `ShowTopic` then returns false before it sets `viewerOpened_`, so nothing opens and nothing is marked as open. A missing viewer library is still reported first, as before. Because the help test can no longer rely on the viewer landing on a context topic, its header comment should stop claiming it checks the dialog's own topic. Its window capture probably needs a different `SaveWindow` flag. A test should check that each dialog's help opens its named page inside the file beside the program, and that the viewer still closes with the main dialog.